When the panel's funding chart is read again and grabbed or painted right away, before the event loop runs, the picture shows the bars but no legend. Screenshots and the main window painted during a reload therefore show an incomplete chart. The legend should be there along with the bars as soon as the chart is refreshed.

Today GraficoFinanciamento::mostra rebuilds the series, reverses and joins the accessible description, and calls posicionaRotulos. The chart's layout and the legend's layout are only invalidated, and QGraphicsLayout probably activates them later from a posted event. Anything that paints in between, such as a grab() or the main window repainting while the panel reloads, gets bars with an unlaid legend. A second call to mostra on the same data shows the problem well, because the first call's layout is then stale. The fix I want is to activate the chart's layout and then the legend's layout, each only if it exists, before posicionaRotulos. That way the text labels are placed against the final geometry too. Calling processEvents inside the widget would also work, but it re-enters the event loop from a setter, which I'd rather avoid.

For the test, I show a 560×600 GraficoFinanciamento and give it three types (PAB, MAC, FAEC) whose programado is far above limite. I expect that with every type over its limit, no bar is drawn in the programmed colour 0x2e75b6, though I should confirm that against the colouring code. If that holds, that colour can only come from the legend marker. I call mostra, processEvents, then mostra again, grab at once, and count exact RGB32 matches. The test expects more than 20 such pixels.